When a port is opened through a comN link, the program only knows the port by that link. If the link is repointed while a run is in progress, for example by a replug or a remap, anything that names the port afterwards may name a different device. Each successfully opened port should remember the actual device that was opened, fixed at open time. That way the device really worked on is named, whatever the links say later.

Today CComm::OpenPort resolves the port through OpenMappedPort, stores the SerialDevice in m_hPort under m_portMutex, applies the line configuration, and returns 1. It records nothing about which device node it actually got. Anything downstream that wants to name the device has to go back through the link, and by then the link may point elsewhere. The reliable answer is the kernel's own view of the open descriptor. I can get it by reading /proc/self/fd/N with readlink, which gives the device path however it was reached. So I'm adding a small DescriptorPath helper. It returns an empty string for a negative descriptor, for a failed or empty readlink, for a result that fills the whole PATH_MAX buffer (possibly truncated), and for anything not starting with '/', such as "pipe:[…]". It decodes with QFile::decodeName, and it needs climits for PATH_MAX.

The path must be taken right after the device opens, before configuration. It is stored in m_openedDevice only on the success path, and the member is cleared at the start of OpenPort, so a failed reopen never leaves a stale name behind. The member itself probably has to be declared in the header, along with an accessor. The reporting side that shows it still needs a look. A test should repoint a link mid-run and check that the originally opened device is the one named. It should also check that two names for the same device resolve to one run.